The File menu has no way to export the current move as a CSV file or to import one, and it cannot reopen recently used moves. Users need all three. An import or a recent-move load must be undoable and reported on the status bar, and a refused file must leave the move untouched.

The editing commands in this file already cover saving and undo. save_move_again switches the files panel's folder and calls save_move_file through files_context. Nothing here exposes CSV export, CSV import or loading a move by its full path, and the menu handlers in the main window need those entry points. Export does not change the move, so it only forwards to export_move_csv. Import and recent-load both replace the move, so I wrap each in s.editing.around with its own step label (import_csv_step, load_move_step). That makes them one undo step, and I run update_move_check afterwards so the check wording stays current.

For a recent move I reuse the panel's folder-plus-filename load path instead of adding a separate loader. The path is split into parent_path and filename.

The lambda sets ok, which the command then returns. A refused import should leave both the move and the undo label unchanged. Whether around records nothing when the move did not change still needs checking. Tests should cover the "Import CSV" undo label, undo restoring the earlier move, refusal of an out-of-order or missing file, a failed export, and ordering of the recent list.